Chat message retransmission, presence-contact retransmission and registration timing each count their own retransmission ticks with separate trigger tables and counters. The chat MESSAGE, SUBSCRIBE and NOTIFY requests should share one retransmission schedule, so their timing is defined in one place and cannot drift apart.

Today cChatContactTick keeps its own m_nChatContactTrigger table, {0, 2, 4, 6, 8, -1}. It steps each slot through cChatMessageTick::StepTick using the m_nTrigIndex and m_nTickCount fields stored in cChatContactTickData, and an index of -1 marks the slot idle. cChatMessageTick has an identical m_nTrigger table, and cRegTick counts seconds with its own period constants. I am moving all three onto a shared cTxTimer run along cTxSchedule. With that, StepTick, eTickStep and both trigger tables go away. I prefer this over just having the contact code reuse cChatMessageTick's table, because the contact tick would otherwise keep depending on the message tick's internals.

Each contact slot gets a cTxTimer that starts on cTxSchedule::ChatRequest(). IsTickActive now asks the timer rather than checking the index. A test should confirm that SUBSCRIBE and NOTIFY still resend at ticks 1, 3, 5, 7 and 9, time out at tick 10, and leave the slot inactive once StopTick runs.